Typing a scale into the scale box and pressing Enter does nothing useful today. Only the SetScale button applies a typed value. A user expects Enter in that box to apply the number just as SetScale does. The keys should stay in the box: they should not end up in the program text, and they should not add entries to the box's list.

In ConnectControls, btnScale's clicked signal goes to btnScaleClick, but nothing listens to the editable line edit inside cboxScale. Enter there therefore never reaches the scale logic. The simplest fix is to connect cboxScale->lineEdit()'s returnPressed to the same btnScaleClick slot, so both paths share one parse-and-apply routine. I prefer that to a key filter or a separate handler, which could drift from what SetScale does. One thing I want to guard against is that an editable QComboBox, depending on its insert policy, may add the typed text as a new item when Enter is pressed. That would grow the list, so it needs checking.

The test should type the way a user does. It clicks into the box's line edit, checks that it has focus, selects the existing text, and types a value. Then it applies the value once through btnScale and once with Return. In both cases it asserts ViewScale, the formatted scale text ("77.000", "7.500"), that the editor text is unchanged, and that the box's item count is unchanged.